The room's table currently has views for only a few widgets: the card windows, the deck image, the hand markers, the floor markers and the turn blink. Loading the room has to create and keep hold of everything else drawn on the table. That includes the skin, the deck-back animation, the remain/hold markers, the lit floor outlines, the card boxes and mission markers, and the moving, shadow and big cards. It also includes the hold bombs, the hand pointer and the play/effect animations. Game code needs typed access to each of these so it can show, hide and move them without searching the scene's widget list.

The struct that groups the room's widgets by area holds only a handful of non-owning pointers. There is cardWnds, deckImage, a grid of handMarkers, floorMarkers, and turnBlinkAnimation, which is the turn marker. The scene's widget list owns everything, and these are just views into it. The room loader is being split into steps in drawing order: table and deck, turn blink, floor markers, floor slots, card windows, moving cards, play marks, and hand markers. Each step creates widgets through the factory, which is also gaining card, PSP and box creators. Those steps need somewhere to store what they make, so this struct has to grow to cover every widget they produce.

I am keeping this as plain typed views, grouped and commented, and I am not keeping a map by name. The callers want concrete types: GVQZSWnd for the skin, play start image and hold bombs, GVPSPWnd for the outlines, big cards and hand pointer, and GVBoxWnd for card boxes. So I forward-declare those classes next to the existing ones. The counts go in as constants where they mean something. kRemainMarkers is 20. kCardSizes is 3, for small, normal and big, and those templates also serve as the moving cards. The lit outlines have one fewer entry than kFloorSlots, because they are frame 1 of the outlines. The fixed pairs, the six hold bombs and the per-card arrays sized by kCardCount stay literal or reuse the existing constants. I am also reordering the members to roughly follow drawing order, so deckImage, floorMarkers and turnBlinkAnimation move up. That is harmless because every member is default-initialised to null, and the arrays are value-initialised with {}.

A test should check that a default-constructed struct has every pointer and every array element null. After a successful load, it should check that each slot is filled. It should also check that a factory failure at any step leaves the load reporting false, and that no dangling view is left behind.